The mesh subdivision test checks one Loop step against a hand-written reference, but that reference has grown into a near copy of the production algorithm. It keeps per-triangle neighbour links and walks each vertex's fan in the same order as the real code, only so that vertex positions can match bit for bit. That makes it hard to read and not truly independent. I want a short, plainly independent reference that still pins down vertex and triangle counts, the new vertex numbering and the four-way split exactly. Positions should be checked to a small tolerance, so the reference's summation order no longer matters.

Today `referenceSubdivide` builds a `Record` for each triangle holding its corners, the neighbour across each edge and the edge point of each edge. It also keeps a `link` array giving each vertex's last triangle. Shared edges are paired through an ordered map and numbered with `next++` as the second half-edge is met. Open edges are numbered afterwards, in key order. For the old vertices it walks the fan backwards from `link[i]` through the `L` links, and forwards as well when the fan is open, counting visits as the valence. Then `expectSubdivisionMatchesReference` compares positions with exact float equality. The exact match is the reason for all that fan bookkeeping: floating-point addition is not associative, so only the same summation order gives the same bits. In effect the reference reproduces the implementation's traversal instead of checking it independently.

What I actually want the test to catch is wrong topology and wrong weights, not summation order. So I'll loosen only the position check, using `expectVec` from the test helpers, which I expect compares within a tolerance; I still need to confirm that. Then I can write the reference in the most obvious way. The vertex count, the triangle count and the whole index buffer stay exact comparisons, because numbering and the split are integer facts with no rounding involved.

For the even vertices I'll collect each vertex's neighbours into a `std::set<uint32_t>` while scanning the half-edges. The valence is the size of the set and the sum runs over it in ascending order. I keep the same beta rule: 1/16 at valence 6, 3/16 at valence 3, and 3/(8v) otherwise. On a manifold fan, closed or open, the number of distinct neighbours is the valence the walk was counting, so the weights shouldn't change. Only the order of the additions changes, and that is exactly what the tolerance absorbs.

For the odd vertices I'll drop the records. The map will hold the half-edge id 3t + k, and a flat `edgePoint` array indexed the same way replaces `E`. A small `corner` lambda taking k modulo 3 lets me write corner k + 1 and k + 2 without repeating the wrap. The old code found the second triangle's opposite corner by searching it for `a` and stepping one corner on. With consistent winding the stored half-edge runs b to a, so that search lands on corner k2 + 2 of the stored half-edge. Reading that corner directly is the same vertex and doesn't depend on a search. I'll number new points with `out.p.size()` rather than a separate counter, so that shared edges are still numbered in the order their second half is met and open edges in key order after them, exactly as before.

The four triangles per old triangle keep the same corner and edge-point pattern, so the expected index buffer is unchanged. I'll update the file's top comment and the comments on `Reference` and the helper, which currently promise a bit-for-bit match, to describe the new neighbour-set weighting and the looser position check. The cube-instance test nearby gets the same kind of cleanup: its `memcmp`, which needed a special case for an empty vector, becomes a plain vector comparison, and `<cstring>` is no longer needed there.

The existing cases still run through this helper: closed meshes, open meshes, and meshes after extrusions. Between them they should still exercise shared and open edges, boundary vertices and the special valences 3 and 6. The test has to go on failing on any change in numbering, winding or split, because those stay exact. It should also fail on a wrong beta or a wrong opposite vertex, since those move positions well beyond any rounding tolerance.